The job journal can record a job's end, and a file settled later, but it cannot list a register's jobs that are still open. It also cannot close such a job when its outcome arrives late. Those outcomes (printed, failed or unknown, with fiscal numbers and any double print) go unrecorded, so the log and the stored history stay incomplete.

Today Journal writes ended jobs through a waiting_ deque that writeWaiting drains into the store, and fileSettledLater flushes that deque before it updates the file's latest job. The JobJournal interface is gaining openJobs and jobSettledLate, so Journal has to override both. I want a late outcome to be logged at once through a new lateOutcomeLine helper, next to jobEndLine. The write itself should be buffered like job ends are. I add a second deque, waitingLate_, which writeWaiting drains after waiting_, so a job's own row exists before it is closed. The deque keeps the same kMaxWaiting cap and drops the oldest first.

openJobs flushes before it reads, so the list includes what is queued. On a store error it notes the failure and returns an empty list. The store needs openJobs and settleLate plus the new columns in a version-2 schema. Tests should pin down the order of writes, a read after a failed write, and the text of the log line.